In the unsent-messages view, the "Send Date and Time" menu item does nothing. It should open the send-time dialog on the message in the focus row, so that a queued message's send time can be changed. If that message has been sent since the list was shown, it should do nothing.

Today mnuSendDateTime_Click is an empty placeholder waiting for the send-time dialog. Now frmSendTime exists, so I can wire it up through frmSendTime::instance()->changeSendTime, passing an entry number and the entry's lines. The action only makes sense when cboType shows messageList::unsentEntry, so I return early otherwise. The listing can be stale, and the list order is not the file order (row 0 is the last entry). So I should not map row to index. Instead I find the row's entry by its lines where it stands in the file now, and I take its number in file order. focusRowEntry with an out-parameter for the number looks like the right helper, but its exact behaviour still needs a check. If the entry has been sent since the listing, it returns nothing, and no dialog should open.

The tests should cover rows mapping to reversed file numbers. They should cover an earlier entry sent since, which shifts the number down by one. They should check that a vanished entry opens no dialog. They should also check the lines the dialog receives.